The Swiss QR-bill payload builder garbles real addresses and supports only one kind of bill. Street lines lose characters or get split wrongly: "12 Rue du Lac" comes out as an empty street with number "12 Rue", and long numbers are cut off. "CH-8000 Zuerich" yields no postcode. The country is always CH, the currency always CHF, and a bill with a reference is always marked as a QR reference, even on an ordinary IBAN. Amounts with leading zeros pass unchanged. Bills must carry correct addresses, countries, EUR amounts, and creditor references on non-QR accounts, or banks will reject them.

Today SplitStrasseNr looks for the first digit and takes the next six characters, trimmed, as the building number, with everything before it as the street. That breaks in several ways. A number at the start of the line drags part of the street into it. Numbers longer than six characters are cut off, so "Hauptstrasse 1234567" loses a digit, and anything after those six characters is dropped. SplitPlzOrt only accepts a line that starts with digits, so a country prefix turns the whole line into the town. Zeilen then writes "CH" for both parties, "CHF" as the currency, "QRR" whenever there is a reference, and the amount exactly as it comes in.

For the street, my rule is that no character may be lost. The number is either a building number at the end of the line or one at the start, followed by a comma or blanks and then text with no digits. A building number means digits with up to three letters, ranges or parts joined by "-" or "/", and at the very end one letter after a blank. If the line fits neither form, or the number would be longer than 16 characters, the whole trimmed line becomes the street and the number stays empty. I prefer one shared pattern with explicit forms over extending the character-counting loop, because the loop is what lost text in the first place. A comma or blanks between street and number only separate the two parts, so the street is trimmed of a trailing comma. Hard cases are "Weg 3 bis" and "Route 66 Nord", which stay whole, "Hauptstr.5", "Via Roma, 5" and "12bis Rue X".

SplitPlzOrt gains an output for the country. It recognises a leading one- or two-letter prefix followed by a hyphen and an optional blank, and maps it through a small table: CH to CH, LI or FL to LI, D or DE to DE, A or AT to AT, F or FR to FR, I or IT to IT. The prefix is matched in any case. An unknown prefix stays part of the line. Without a prefix the country is CH, except that postcodes 9485 to 9498 give LI, because Liechtenstein uses Swiss postcodes.

The reference type now depends on the account. It is QRR for a QR-IBAN and SCOR for any other IBAN, always checked on the IBAN without blanks, and NON without a reference. I add a way to build the matching reference: the existing normal reference for a QR-IBAN, otherwise the creditor reference from TReferenceNumber. Pruefen has to reject a bad SCOR reference. That means "RF", check digits from 02 to 98, then 1 to 21 capital letters or digits, plus the modulo-97 check. I expect isElektronischeIBANOK to apply that check to the rearranged text, but I still need to confirm this. Pruefen also enforces CHF or EUR as the currency. The amount loses leading zeros while "0.50" stays as it is, and any other text is passed on unchanged so the amount rule can reject it.

Other code has to change too. The bill data needs a currency field that defaults to CHF. The report must fall back to the ordinary IBAN when the QR-IBAN is empty, and must build its reference through the new selector instead of always calling ReferenceNumberNormal. The header comments for both split functions need rewriting.

The tests should cover the street cases in a table and also assert that street plus number keeps every character of the line apart from separators, and that the number never exceeds 16 characters. For postcode lines they should pin each prefix, lowercase input, a blank after the hyphen, and the Liechtenstein range. They should also cover the SCOR and currency rules, leading-zero amounts, and creditor references checked against the ISO 11649 example.